The initial-state test of the form checks the disabled fourth button and the progress bar's value and maximum as separate assertions. Fold these into one combined check of the form's idle state, so the test reads as a single statement about how the form looks at startup, with the same expectations as before.

Right now the test loops over the line edits, checking each is empty, enabled and without a validator. After that it asserts that pushButton_4 is disabled, that pushButton, pushButton_2 and pushButton_3 are enabled, and uses two QCOMPAREs for progressBar's value of 0 and maximum of 100. Last it compares the tabWidget index to 0. The "not running" indicators, meaning the disabled fourth button and the empty progress bar, are spread across three assertions, and one of them sits before the enabled-buttons check, which splits the idle-state checks apart.

I'll merge them into one QVERIFY placed after the enabled-buttons check. What the test expects does not change. The cost is that QVERIFY won't print actual against expected the way QCOMPARE does, so a failure here gives less detail. I accept that in exchange for one compact statement of the idle state. The tabWidget QCOMPARE stays as it is.